The breadcrumb trail pops in and out abruptly when a level opens or closes. Beside it, the back button animates with the same row transaction. The trail should fade in and out with that transaction so the row moves as one piece. While the trail fades out, it should keep showing its last crumbs, and those crumbs should no longer respond to clicks or hover.

Right now Controls::refresh calls setPresent on the back button with the row transaction, but it only calls setVisible(open) on the breadcrumbs, so the trail appears or vanishes instantly. To match, Breadcrumbs needs its own animated presence value that is driven by the same Transaction. The widget will start hidden. On each frame the animation repaints and sets visibility to whether the value is above zero or the trail is present. When present is set, I show the widget first and then animate. When absent is set, I hide it immediately only if the animation isn't moving, which covers an instant transaction. paintEvent returns early at zero and otherwise paints with the presence value as the painter's opacity.

The titles are only replaced while open, so a leaving trail keeps its last crumbs. But it still answers the mouse, which is wrong. While absent I'll make the widget transparent for mouse events and clear hover, so a stale capsule doesn't stay lit. Setting the same presence twice should do nothing. A test should check that the trail is hidden at construction, becomes visible with presence reaching 1 when shown, and ends at 0 and hidden after hiding. It should also check that setting presence to the current value leaves the animation alone.